Keyboard navigation in forms built on this framework is broken. Pressing Tab does not reliably move the focus from one control to the next in the form's tab order, because the order the keyboard follows does not match the one the form declares. Changing a control's tab order at run time also has no effect on where Tab goes. Opening a context menu from the keyboard shows it wherever the mouse pointer happens to be, which can be far from the focused control. Tab order should hold both when windows are first made and after it changes, and a keyboard-opened menu should appear at the control that has the focus.

Dialog-style navigation walks sibling windows in z-order, and each new window goes to the bottom of it. CreateWnd makes child handles only by walking FControls, so the z-order follows the order the controls were added, not FTabList. SetTabOrder reorders FTabList and does nothing more, so a form that already has its handle keeps the old z-order. The application loop sends key messages for forms other than the main one through IsDialogMessage, so Tab there walks the z-order. That routing belongs to the message loop, though. Here I need the z-order to match the tab order.

In CreateWnd I first call HandleNeeded on every FTabList entry, in order, and only then go through FControls. HandleNeeded probably does nothing when a handle already exists, so the second loop creates only the controls that are not tab stops. That puts the tab controls at the front and keeps them together, and I don't need SetWindowPos at creation. For changes at run time I add ArrangeTabOrder, which chains SetWindowPos from HWND_TOP through FTabList and skips any control whose handle is null. SetTabOrder calls it only when the parent's handle exists and the position actually changed. I keep the FControls loop by index, because a child's window can be refused after others were made.

In ShowContextMenu the (-1,-1) case currently calls GetCursorPos and then finds no menu. I'll put the menu at the control's client origin in screen coordinates, and walk up Parent() until some control has a PopupMenu. A test should press Tab and check that the focus follows the tab order, including after SetTabOrder has changed it at run time. It should also press the Apps key and check where the menu opens and which menu it is.